In the image reader tests, the per-case fixture description is named `spec` in the TGA rejection loop. The same name is used in the BMP and JPEG table-driven cases, and there it collides with the `*Spec` type names. Rename it consistently across these tests so the cases read uniformly and the variable is not confused with its type.

In the TGA rejection test, the range-for destructures each case into `what` and `spec` and passes `spec` to `BuildTga`. The BMP and JPEG suites use a `Case` struct with a `spec` member of type `DibSpec` or `JpegSpec`. A field named `spec` beside types called `...Spec` reads awkwardly. Lines such as `c.spec.width` also blur the line between the value and its type. I'll call the value `layout` instead, since it describes the header and pixel layout each builder produces. Renaming the types is the other option, but it would touch the builders and every lambda that takes `TgaSpec&` or `DibSpec&`, for no gain.

This is a rename only. The TGA binding must change in both the loop header and the `BuildTga` call. In the BMP and JPEG tests, the struct member and every `c.spec` use must change together, including the width and height checks. The `make` lambdas keep their typed parameters. No test assertions change; the existing expectations of `E_FAIL`, `c.expected` and S_OK still pin down the behaviour. Other suites that use the same pattern probably deserve a look.